The monkey test keeps its own list of clickable element kinds and their casts. The new transcript replays need the same "click whatever this element is" behaviour. Both should click elements one consistent way, so the monkey and the replayed transcripts cannot drift apart.

Today the Monkey's action switch casts each element by its ElementKind. CommandButton, OptionButton, CheckBox and Menu each get a branch, and anything else falls through to a Label click. The restart counter is bumped only inside the CommandButton branch. The fixture is gaining a text-driven perform/play path that has to click elements named in a transcript, so it needs the same dispatch. Copying the switch a second time would let the two copies drift. Instead, the fixture gets one helper that tries dynamic_cast on each kind in the same order and treats a Label as the last resort. The Monkey's default case then calls that helper, while TextBox and HScrollBar keep their own branches, since those type and drag rather than click.

Counting restarts by name needs to move above the switch. Only a CommandButton is named Command_Restart, so the count probably stays the same, and it no longer depends on the branch. The cast to Label& throws std::bad_cast on an unexpected kind rather than giving undefined behaviour. A test should check that the monkey's recorded runs and its restart count come out unchanged.